Handing a file to the window does not reliably behave as if the user had chosen it with the Open dialog. When the program is started with a file name, nothing shows that the program itself ever opens that file. A dropped file is only checked for its end state, not for the steps on the way, so a double open or a window that flickers through extra states would go unnoticed. A drop that opens the file straight away also holds up the drag's source until the read ends. Wanted: both a dropped file and a file named at start open exactly like a chosen one, once, after the handover has returned, and the program really opens a file named on its command line.

Today droppedFileOpensAsIfChosen has one window open a file through the dialog and a second window have the same file dropped on it. It then waits until openingState of both windows matches. That check only looks at the end. A handed-over file could be read twice, or pass through states the dialog path never shows, and the test would still pass. The file named at start goes through the form in fileNamedAtStart, but no test shows that the real program, started with a path argument, hands that path to its window at all.

I want one test for every way a file gets handed over, so I rename it to handedOverFileOpensAsIfChosen. Rows with an empty view mean the file is named at start, and the test then calls the form's openKalidorFile directly instead of dragging. For the chosen window I record every change of openingState while the dialog open runs, using an EventSampler with appendChange, and I record the handed-over window the same way. Comparing the two lists shows that both paths go through the same states, which in practice means the file is opened once. Straight after the drop or the call returns, the handed-over window must still be in its first state. That holds the opening to the event loop, so a drag's source is not kept waiting on our read. Rows cover a text table and a CxF3 file named at start, beside the drop rows, including the gone-file row.

openingState needs one fix before sequences can be compared. It asks whether labelKalidorFileName is visible. With a plain isVisible, the answer depends on which tab page is current. When the drop lands on the records view, the test switches the handed-over window to the second page, while the chosen window probably stays on the first. The label would then read as hidden in one window and shown in the other for a reason unrelated to opening. Asking isVisibleTo(tabs->widget(0)) makes the answer depend only on what the program does to the label, not on which page is current.

For the program itself I would rather not lean on its window from outside. The plainest evidence that it acts on its argument is that the kernel sees the file opened. So I add a small inotify watch on first.txt with IN_OPEN. The descriptor is non-blocking, so a read with nothing pending does not hang. Once any event arrives the watch stays latched true. The buffer is aligned for inotify_event, and a failed setup is fatal rather than a silent pass. Copying is deleted because the destructor closes the descriptor. programOpensTheFileNamedAtStart starts KALIDOR_TO_DELVANE with the path and waits up to 60000 ms for an open. It kills the process either way and only then checks the result, so a failure never leaves the program running.

Some things need care. The watch must exist before the process starts, or an early open is missed. Any open counts, including one by another process; in a per-test directory that is acceptable. The headers sys/inotify.h and unistd.h tie this test to Linux, which the build may need to reflect.

Beyond the test, the program's start-up probably has to pass its argument through the form's opening path rather than read the file some other way. Drop handling likely needs to defer the open to the event loop so that the unchanged-state check and the recorded state sequences hold. Both still need a look.